Emptying the trash deletes for good, yet today every step works by path: the trash folders are found, then checked for being links, then listed, measured and emptied, each time by name. If a folder changes between those steps, or belongs to someone else, or others can write to it, emptying can delete the wrong thing. Moving to the trash has the same gap: the item checked may not be the item renamed. What is wanted is that what gets checked is exactly what gets listed, removed or moved. Trash folders that fail the checks should be reported rather than used.

Right now the trash interface is all strings. `trashFolders()` returns paths, `linkedFolder()` returns the first trash folder or half that is a symbolic link, `allEntries()` gives each `Entry` a trash path and a name, and `removeEntry`, `allocationOf` and the `listFolder`/`removeItem` hooks all take paths. `moveToTrash(path)` resolves the path with `realpath` and renames from there. Every call looks the path up again, so a check made earlier says nothing about what a later call touches. A folder that is fine when `linkedFolder()` runs can be renamed and replaced by a link before emptying starts, and `removeItem` then goes wherever the link leads. Nothing checks who owns a trash folder or who can write to it, either.

I want to open each trash folder once, check what was really opened, and do everything after that through the descriptors. An `OpenTrash` holds the path for reports and descriptors for files/ and info/, plus the errno when files/ exists but cannot be opened. `openTrashFolders()` returns the trusted ones as shared pointers, because entries outlive the listing and need to keep the descriptors alive. It also returns the rejected folders, each with a `Distrust` reason: a link, another owner, or writable by group or others. A shared ".Trash" must also be sticky before its "<uid>" folder is looked at. In the implementation, `openChecked` stats without following links, opens with `O_NOFOLLOW`, and checks again with `fstat`. The second check is the one that counts. If the open fails with ELOOP, or with ENOTDIR on something that is now a link, I report the folder as a link rather than as an error.

I could keep `linkedFolder()` and just run the check again right before each removal. That only narrows the window and does not close it, so I am replacing it with the rejected list. `Entry` now carries the open trash, with `path()` kept only for messages. `entriesOf` lists a single trash instead of `allEntries`, and `removeEntry` removes the item through the files/ descriptor before it touches the info file. If the item cannot be removed whole, the info file stays so the rest can still be listed and restored. The hooks change to take a folder descriptor and a name, and keep a path only for error text. `allocationOf` works from an entry or from a set of open trashes.

Moving needs the same anchoring. `HeldItem` opens the folder above the item once, following links that one time, and throws EBUSY for "/". It gets the real folder from `/proc/self/fd`, which fails if the folder has been deleted or its path is too long. `moveToTrash(const HeldItem&)` renames from that descriptor. The trash halves in `Destination` are opened without following links and must be the user's own, so anything moved in can later be emptied. `isInsideTrashFolder` compares identities instead of path text, because a trash reached through a bind mount has a path that names no trash.

There is one more edge case. A move that is killed after the info file is written but before the rename leaves an orphan record that holds the name. `sweepStaleInfoFiles` clears info files that have no item beside them and are older than any move takes. I still need to check how that age threshold is chosen.

Callers of `linkedFolder`, `allEntries` and the old `allocationOf(path)` all need updating, and so do the tests that replace hooks, which now get the new signatures. The tests should pin down a few things. A held item moves from the folder that was held even after the link to it is swapped. A failed removal keeps its info file. A trash folder that is a link, owned by someone else, or group-writable is rejected and never emptied. Entries and removal never follow links.